In the generated "sort_ui" texture, the tall 32 x 64 piece at (0, 72) is drawn wrongly. Only its top rows look like a light fill inside a thin brown frame. From row 30 down, the whole piece is solid border colour. The square pieces look fine. The tall piece should look like the others: a light fill framed by a 2 px border on all four sides, with the bottom border in its last two rows. This matters because the broken piece shows up wherever the round uses that region of the sheet.

Every framed piece in Ui goes through Tile(lx, ly, size, fill, border). It returns the border colour when lx < 2, ly < 2, lx >= size - 2 or ly >= size - 2, and the fill otherwise. That is correct for the 28 px question-mark tile and the two 36 px coloured squares. The 32 x 64 piece at (0, 72) also passes 32 as the size. So for any local ly from 30 to 63, the test ly >= 30 is true, and about the lower half of that piece becomes solid border. The helper only knows about squares, and the one non-square caller has to lie about its height.

The fix is to give Tile a width and a height: border when lx >= w - 2 or ly >= h - 2. One option that would also fix this one piece is a second helper just for tall boxes, or special handling at that single call site. I prefer one helper that takes both sizes. The rule stays in one place, the comment can say "w x h box", and any later rectangular piece on the sheet can use it directly. Each call site then passes its real sizes: 28, 28 inside Unknown; 36, 36 for the red and green squares; 32, 64 for the tall piece. The square pieces keep exactly the output they had, since w and h are equal there. The glyph drawing in Unknown and the black hole, strike line and ribbon branches do not use Tile, so they stay as they are.

Edge cases are few. Local coordinates are found by subtracting the region's left and top before the call. Inside limits lx to 0..w-1 and ly to 0..h-1. So the right and bottom borders are exactly the last two columns and rows. Nothing in this file calls Tile other than these four places. If any other code builds on this helper, it still needs a look.

A test should render Ui over the tall region and check a few points. A pixel in the middle, for example local (16, 40), should have the fill colour; it is border colour today. Local rows 62 and 63 should be border, and row 61 in the centre column should be fill. The left and right two columns should be border all the way down. Sampling the 36 px squares should show their output is unchanged.